A key refusal is currently read as "another connection holds this row" whenever the insert took at least a second. That timing guess is unreliable. A key held by another transaction and not yet committed gets exactly the same error codes as a key that is already filed. We need to ask the database which case it is, and that needs the table's unique keys, fetched once per table. Connections must also be able to open in read-only mode, so their transactions never write. The run lock must still take a writable attachment.

At present, ConnectionState::transaction() builds its transaction parameter block with isc_tpb_write in both variants. The waiting variant has a lock timeout of kLockWaitPeriodSeconds, and the other variant has isc_tpb_nowait. executeStructureChange uses a static block that also says isc_tpb_write. There is no way to ask for a read-only connection, so every transaction this layer opens can write. I want a readOnly flag on the state, copied in open() from params.readOnly the same way waitOnLocks already is. Both blocks should then pick isc_tpb_read or isc_tpb_write from it.

In transaction(), I compute the access byte once and put it in both arrays. In executeStructureChange, the array can no longer be static, because it now depends on the connection state, so it becomes a plain local array. The isc_tpb_* constants are probably not unsigned char, so the conditional needs a static_cast when it sits inside the initializer list. The run lock is an update, so its attachment must force readOnly off, and the lock code now does that when it copies the params. I should still check whether any other path attaches with caller params and then writes.

The second need comes from how Statement tells a lock wait from a repeated key. Today it treats a key violation as a wait when the statement took at least a second. That is fragile. Firebird reports a held, uncommitted key with the same codes as a committed one. The better question is whether a row carrying this row's values in any unique key of the table is visible to the statement's transaction. That needs the table's unique keys. So Connection gets uniqueKeys(table). It reads RDB$INDICES joined to RDB$INDEX_SEGMENTS, keeps only rows with RDB$UNIQUE_FLAG = 1 whose index is not inactive (a null inactive flag counts as active), and orders by index name and then field position. It groups the segments into one vector per index, with trimmed names, because the system columns are padded CHAR.

Rows come ordered by index name, so a new group starts whenever the trimmed name differs from the previous one. The result is cached in state_->uniqueKeys. The lookup uses find with a string_view, which requires a transparent comparator or hash on that map; I need to check that it has one. Primary keys are unique indices, so they are included. A table with no unique index caches an empty vector, so repeat calls do not query the catalog again. The cache is never invalidated for the life of the connection. That is acceptable because structure changes during a run are rare, but it is worth noting.

Tests should cover several things. A composite unique key must come back with its columns in segment order. Two unique indices on one table must come back as two separate groups. An inactive index must be left out. A second call must return the cached vector. On the read-only side, a connection opened with readOnly should refuse an INSERT with Firebird's read-only transaction error. The run lock must still be taken while the caller's params ask for read-only.